The charset detector still mislabels a few short Cyrillic and Hebrew pieces.

- Ukrainian in MacCyrillic that happens to have no і, є or capitals is reported as windows-1251. Its ї byte reads there as a closing quote, so "вашої системи" becomes "вашо» системи".
- Ukrainian in cp1125 is reported as cp866, where its і reads as the Belarusian ў.
- A short Hebrew title made of names is taken for Cyrillic, because it reads as a run of small Russian letters.

These should come out as their real charsets. Russian, Bulgarian and cp866 Ukrainian text that is detected correctly today must not change.

When two Cyrillic readings come within kCloseCallNats of each other, closerLook gives the detector a second opinion. It charges kCloserLookCost against a reading for oddities that the other reading explains better:
- a sign glued between letters;
- a dash glued to the next word mid-sentence;
- a lone capital where the other reading has a sign.

None of these fit the three failures. Each one reads with almost no oddity at all in the wrong charset.

For MacCyrillic, the trouble is that ї sits where windows-1251 has ». A closing quote glued to a word is ordinary Russian punctuation, so penalising it across the board would break real Russian text. I want the rule narrow:
- the » follows a vowel, since ї nearly always comes after one in words like "вашої" and "нової";
- the sentence goes on after it, so not before a comma or at the end;
- the text holds none of ы, э, ъ, ё, which Ukrainian lacks.

For that I need a vowel test that includes і, ї and є, and a check for the Russian-only letters. The letter scan should run once per reading, lazily, over the span being compared, and be cached, because closerLook walks byte by byte and rescanning at each quote would be wasteful.

For cp1125, the byte for і is ў in cp866. I add a cost for a Belarusian ў where the other reading has і. The catch is that cp866 itself has ї and є, so genuine cp866 Ukrainian such as "її мова є нашою, а Європа далеко" must keep coming out as cp866. The rule keys only on ў against і, so that text should be unaffected. A test pins it down anyway.

Hebrew is a different matter. The Cyrillic close-call path doesn't cover it: "רפאל גל" reads as "шфам вм"-like strings that are poor Russian, but no poorer than the Hebrew reading scores on a few names. I handle it with two constants, kNearHebrewNats and kWeakNatsPerByte. If the best reading is weak (below kWeakNatsPerByte per non-ASCII byte, where real Cyrillic sits near 0) and Hebrew comes within kNearHebrewNats of it, the call is too close and the text should not go to Cyrillic. The Hebrew tests expect ISO 8859-8 and windows-1255 as the acceptable labels; the checked part of the detector still needs a look to confirm those are exactly what it reports.

The per-byte threshold is what keeps ordinary Cyrillic safe. Bulgarian reads nearly as well in windows-1255 as in windows-1251, yet it scores close to 0 per byte, so it stays windows-1251. The same goes for a short Russian fragment with a file name, "patch файла .diff нет).".

The tests should pin each rule from both sides.
- The MacCyrillic ї rule: "вашої" and "нової" go to MacCyrillic. windows-1251 stays for a quote in a text containing э, a quote after a consonant, and a quote before a comma.
- The cp1125 rule: "слід" and "потрібно" go to cp1125, while the cp866 Ukrainian sentence stays cp866.
- The Hebrew rule: a full title and a truncated one go to the Hebrew charsets, while the Bulgarian and file-name pieces stay windows-1251.

I also extend the comment above kCloserLookCost so that it lists the new oddities next to the existing ones.